Under GCC with AddressSanitizer enabled, the grant file no longer compiles. Its consteval checks that tie the operation grant list to the shell's operation table fail to fold. The build should work with ASan as well, and it must still enforce both rules: every granted name has a row, and every operation the shell can carry out is granted.

The two consteval checks in the grant file compare addresses. every_grant_has_a_row tests find_operation(n) != nullptr, a pointer into the table. every_handler_is_granted tests op.handler for null. Once AddressSanitizer instruments those addresses, GCC cannot fold such comparisons in a constant expression, so the static_asserts break. The shell's Operation now records availability in a bool, available, which its constructor sets, and it has has_operation, a binary search on names. I'll use has_operation for the first check and available for the second. The semantics stay the same: a row written with nullptr is still granted but not available. I considered keeping find_operation and comparing its result some other way. Any pointer comparison would hit the same folding limit, so I'm avoiding it.

The dispatch path and the table dump also read available now, so all three agree on one definition of "available". A test should check two things. A granted name with no row fails the first assert. A row with a handler that is missing from operation_list fails the second. A nullptr row must not need a grant.